When the synced one of two case twins is deleted locally ("Notes.txt" removed while "notes.txt" stays), nothing reaches the service. The deletion is lost, and the remaining twin is never uploaded in its place. The remaining twin should take over the service entry under the service's spelling, along with what sits below it, and other computers should then see that content.

Today prepareUploading finds a case sibling, logs "case twin of [...] remains, nothing to delete", and returns kOk. That is right when the remaining twin was already the synced one. But if it is a newcomer that was left out with -113, nothing ever sends its content. A single path cannot carry this change, because the remote entry has to take the other twin's content and, for a folder, everything below it. A local scan compares the disk with the journal row and already sends the differences, so I want the idle loop to run one soon.

I plan to keep an atomic flag on Context, settable from any thread, and have IdleTask::pass consume it next to the interval check. The flag should only set rescanLocal_/periodicScan_ when no rescan is already pending, so it adds to the queue without replacing it. The test should delete both a synced file and a synced folder whose twins are newcomers. It should then expect the service, and the second computer, to show the original spelling holding the newcomer contents.